The engine's core source files are formatted inconsistently. The classInfo definitions wrap their arguments at a narrower width with misaligned continuation indents, and trivial one-statement bodies are spread over several lines. Bring this file in line with the project's current formatting style, with no behaviour change.

In this file the StackQalix::classInfo definition breaks its argument list after vclassFactory<StackQalix>(). Its continuation line is indented one column short of the opening parenthesis. The constructor, which only calls resize(initialCapacity), and the destructor, which only does delete[] cells_, each take three lines. The same pattern shows up in QalixRouter, SymbolTable, QalixProgram and MachineContainr. That looks like a formatter pass at a wider column limit, with short function bodies allowed on a single line, so I'm matching those results here rather than hand-picking a style.

The edit is whitespace only. I join sizeof(StackQalix) onto the first classInfo line, align {&VObject::classInfo} under the parenthesis, and collapse the constructor and destructor to one line each. grow() and everything below it stay as they are, including its comment about growing by at least one. Nothing needs a behavioural test. The build should produce identical code, and rerunning the formatter over the file should leave it unchanged.